Each test fixture creates and cleans up its own temporary folder, with slightly different code each time, and the app-level TempBase also carries its own row insert, lookup and count helpers. The wanted outcome is one shared way for test fixtures to make and remove scratch folders, and one shared set of row helpers, so fixtures stop repeating this boilerplate.

Right now TempBase keeps a plain dir_ string, and its constructor and destructor probably make and remove that folder by hand. It also declares static insert, lookup and count helpers that take a connection and a table. Other fixtures repeat the same work in their own ways: mkdtemp with an /tmp template, or temp_directory_path plus the pid and the test name, each with its own remove_all. I am moving all of them onto a shared test::TempFolder in support/temp_folder.h. The row helpers go to support/rows.h, so every call site of TempBase::insert, lookup and count has to be pointed at the shared versions, and the bodies in the source file have to go.

Member order is important. tmp_ is declared before dir_, so the folder exists before dir_ is set from it. The comment on dir_ says it ends with '/', so the constructor must add the slash to the folder's path. Because tmp_ is declared first, it is destroyed last, after the connections in list_ and companies_ close, and only then is the folder removed. Tests should confirm the folder disappears after a TempBase is destroyed and that companies added under dir_ still open.